When loading or saving a bank or preset fails, the user gets a vague message such as "could not be read" or "could not be written". It gives no reason, so a missing folder, a missing file and a full disk all look the same. The alert should carry a load or save title and say which file failed and why. Separately, an instrument that asks the host for time information while it renders gets nothing back, so a plug-in that follows the host's tempo cannot follow the MIDI clock. It should get the play position, the sample rate and the clock's tempo when one is set.

Today ReadFile and WriteFile only return a bool. Load and Save then build a whole sentence, "The file "…" could not be read." or "…could not be written.", and pass it to ReportError, which takes one string and hands it to the reporter. The cause is lost in the two helpers: errno is set when the open, write, flush, fsync, close or rename fails, and nobody reads it. In Answer, audioMasterGetTime falls through with the comment that no song plays and returns 0. A plug-in asking for time gets a null pointer.

For the errors I give both helpers an out-parameter for the reason and fill it from strerror(errno) right where the call fails. In WriteFile the order matters. The reason must be taken before fclose or remove can change errno. If the write or flush already failed, a later fclose failure must not overwrite the first reason, so I record the close error only when everything before it succeeded. The rename runs only after a clean close, and the temp file is removed on any failure, as before, so the old file stays in place. In ReadFile I clear errno before opening, and I read the reason for a bad stream after reading. ifstream probably sets errno through the underlying open on this platform, but that is worth checking.

I split the report into a key and a detail instead of keeping one ready-made sentence. The shell can then show a "Load Error" or "Save Error" alert title, probably looked up by key like the other alert strings, and put the path and reason in the body. For a load, the two failures get different details. A failed read gives "path: reason". A chunk the editor refuses gives "path: the editor cannot load what it holds". A save with no chunk gives "the editor gave nothing to save". SetErrorReporter and the member function type change to match, so every caller of SetErrorReporter needs updating, including the test.

For time I answer audioMasterGetTime with a pointer to a VstTimeInfo that the component owns, and I clear it on every call. The record type and its flags have to be declared with the standard layout, and static_asserts on the size and offsets guard it. samplePos comes from a counter that Initialize resets and Render advances after processReplacing, so a request during the block gets the block's start. An atomic with relaxed order is enough, since it only counts frames. The tempo comes from a source the MIDI side registers through SetHostCallbacks, which is held as an atomic pointer because the render thread reads it. kVstTempoValid is set only when a source exists. No song plays, so the transport stays at beat 0 and I set no musical-position flags rather than inventing any.

One edge case is that the record is a single member that is cleared and refilled on each call. A plug-in that asks from two threads at once would share it. In normal use the request comes from the render callback, so the member avoids allocating memory on the render thread.

The tests should pin the exact error lines: a chunk the editor rejects, a missing file reading "No such file or directory", and a save into a missing folder with the same reason, while the existing bank keeps its bytes. For time, the fake effect should ask during each render and record the answer. Before any tempo source, the tempo flag must be clear and the position and 48000 rate must be right. The position must advance by the frames rendered. Once a MIDI clock at 140 BPM drives the manager, the tempo must be valid and near 140.